The browser build redraws far more of the canvas than it needs to. When a frame changes in two distant places, such as small icons in opposite corners or the pointer at one edge and text at another, it converts and sends everything inside one rectangle that spans them all, often most of the screen. The desktop build's per-band comparison has the same weakness within a band: two changes at opposite ends of a row band become one full-width strip. Both builds should send only the areas that actually changed, and they should share one comparison so they behave alike.

Today the comparison lives with the SDL host. Its ChangedAreas returns at most one rectangle per band of eight rows, running from the leftmost to the rightmost differing column in that band. The web host's CanvasView does not use it. It has its own Difference, which walks every row with std::mismatch and widens a single bounding rectangle over all changed pixels. It then fills RGBA for that whole rectangle and passes it to page::Show, which takes one Rect. One changed pixel near the top-left and one near the bottom-right therefore cost a repaint of almost the entire 640 by 480 picture.

I want one comparison that both hosts use, so I'm moving FrameDiff into graphics. I'm keeping the eight-row bands because they bound how tall an area can get. Within a band I'll split wherever a run of unchanged columns reaches a threshold, kFrameDiffGapColumns. Splitting at every unchanged column would flood the page with slivers. Pure bounding boxes are what we have now. A gap threshold keeps nearby changes, like the glyphs of one word, in a single area while separating distant ones. The rule needs to be exact: a change and the next one in the same band share an area unless kFrameDiffGapColumns or more unchanged columns lie between them. Changes at x and x+kGap merge, and changes at x and x+kGap+1 split.

The web side then has to carry a list. CanvasView::Put loops over the areas to fill RGBA. It still uses one full-screen area for the first frame and skips the call entirely when the list is empty. page::Show takes a std::span of Rect, and lw_show receives a pointer to the first area's left plus a count. It reads four ints per area from HEAP32 and turns the inclusive edges into a width and height for putImageData. That relies on Rect being exactly four ints, so I'll add a static_assert. page.shown now gets an array of [x, y, w, h] instead of four numbers, so the JavaScript side of Module.linework still needs a look to accept that. The SDL host only needs its include path changed, and the header comment on CanvasView should talk about areas, not one rectangle.

The test moves alongside the graphics tests and uses Rect::Sized throughout. It should pin down equal frames giving nothing, a single pixel snapping to its band, and the two corners, including the last column and the last band. It should also cover pixels in two bands, where the out-of-order input is sorted within its band, and the gap at one column short and at exactly the threshold. A four-corner-icons case checks that two pixels 30 columns apart in a band stay together while opposite sides separate. Finally, fully different frames should give exactly kHeight / kFrameDiffBandRows full-width bands.